Cropping is only checked at the picture's right and bottom edges and one past them. A frame that starts before the left or top edge, or that sits wholly past the left edge, or that begins partway into a pixel, is not covered. The crop should keep every pixel format's colours and yield exactly the on-picture area in those cases too.

The crop commit test runs a table of frames against pictures in every decoder format. For each frame it expects the step to be the framed area on the picture, in 32-bit ARGB with the picture's colours. Today the table covers the corners, one past the right and bottom edges, wholly past the right edge, and an empty frame. Every one of them has whole-pixel, non-negative origins. Nothing checks how a negative or fractional origin is clamped and rounded. That is where an off-by-one in the clip is most likely.

I am adding two rows. The first is a frame at -1.4, -0.6 with size 3.2 by 2.7, expected to give a 2 by 2 area at 0,0. That pins down that the clipped area starts at 0 and how the fractional extent rounds to whole pixels. The second is a frame wholly past the left edge, at x -2.6 with width 2, expected to be empty. Its far edge, -0.6, still lies left of 0, so no pixel should be kept. If the tool clips differently, that code probably needs a look too. The header comment should say "past them on every side" instead of "one past".